When the pause check fails, for example with the link down, it writes its error code into the status line every second. Any other message put there is overwritten within a second and cannot be read. The code should appear only when it is new: on the first failure, when a different code comes up, or when a failure follows a check that worked. Repeats of the same failure should leave the status line as it is.

Today the pause check runs on the one-second synchronise timer and puts its failure code into the status text on every failed tick. The engine keeps no memory of what it last reported, so it cannot tell a repeat from a new problem. I plan to add a `pauseCheckFailure_` member that holds the code of the last failure and is cleared after a check that works. The status line then changes only when the code differs from the stored one. Clearing on success matters: after a good check, the same code coming back must show again. A test can step through this in order: link not open gives 9, the same again leaves "message", an invalid window gives 12, the same again leaves "message", a working check leaves "message", and 12 again shows.

Telling failure apart from an answer needs better exchange results. `ReadValue` ignores the exchange and hands back a zeroed value, so a failed read looks like a real 0. I'll keep it for callers where 0 is acceptable and add `ReadAnswered`, which returns nothing when the read could not be queued or exchanged. `WriteValue` will return whether the write was exchanged, which the continuing failures probably need, for instance so that a leak ends only once the empty tank was really written. Those callers still need a look. While I'm here, the timers should start disabled, and the three that run as designed should be switched on in `Form_Load`, so that each first tick comes one full period after the link has opened.